The USB simulator header does not match the project's formatting style, and neither does its implementation file. The include order is off, struct braces sit on the same line as the declaration, and the base-class continuation is misaligned. Bring the header, and the files that change with it, in line with the formatter configuration so that reformatting yields no churn and later reviews show only real changes.

The header declares REndpoint, TSimAdapter and the private RPacket and RPipe structs. It puts the platformusbsim global include before the platformkmdf usbbus include. It opens struct braces on the declaration line, and the second base class of TSimAdapter is indented one column too far. None of this changes behaviour. The cause is that the file does not follow the formatter, whose rules are to sort includes alphabetically, put braces for struct definitions on their own line, and align continued base lists under the first base.

I will apply the formatter and not hand-edit, because the implementation file drifts in the same ways. Its constructor initializer list is on one line, and its binary operators (&& and ||) sit at the start of continuation lines. Formatting only the header would leave that inconsistent. The implementation changes with it: leading commas for initializers, operators at line ends, and the wait_for call joined onto one line.

No test needs to change. The only check is that the build stays green and that running the formatter again produces nothing. The include swap is the one spot worth a look, in case the usbbus header depends on the export macro, though that is probably not the case.